The header values of a printed panel come out with the editor's fill characters still in them. The type reads "AB---", the part "DAVANTI---" and the density "12------" or "13,5----". Those strings then appear on the print-out as they are. The values should read as the technician typed them, such as "AB", "DAVANTI", "12" and "13,5", with no blanks or dashes at either end.

Right now PanelHeaderValues::read takes type, size and part as fixed-width slices of the header line: columns 0–5, 6–2 and 9–10, passed to field. It turns them into strings unchanged. The density is the substring between the width field and the set-up field, also unchanged. The editor pads each field with "-" out to its width, so the padding travels straight into the values. I'll add a small helper in the anonymous namespace that strips blanks first and then dashes, from both ends, and run all four values through it. The order matters because a field can hold both, like a blank before the dashes at the start or after them at the end. Stripping only trailing dashes would miss those cases. A field made entirely of padding should come back empty, not as a leftover dash.

The numbers read from the right-hand tail are untouched, and so is the way the density's boundaries are found. Only the text each value ends up holding changes. One risk is a real value that begins or ends with "-". Nothing in the header format as I understand it suggests one, but it's worth keeping in mind. The existing tests expect the padded forms, so they need updating: type "AB", part "DAVANTI", density "12", and "13,5" for the decimal-comma case. Size "44" stays as it is. The comma case in particular pins that the stripping does not touch the inner comma.